The spec panel on the Analysis page takes up a whole column of its own beside the figures table and the threshold controls, with its limits editor always open. The page is wide and crowded, and the figures are squeezed. I want the spec controls to sit among the page's other controls in a compact form: choosing a spec file, starting a new one from a preset, and the peak-window switch. The limits should be edited only on demand, from a button. Without a spec, the limits button and the switch should be unavailable. Choosing, creating and saving specs must keep working as before.

Today the page builds a SpecPanel, pnlSpec, and adds it as the third widget in the horizontal row, after grdAnalysis and the controls grid. ShowSpec hands the spec to pnlSpec->ShowLimits and closes the threshold editors whose values the spec sets. SpecChoice works through the panel: it fills the panel's file list, reads the panel's chosen file, and in SaveLimits asks the panel for EditedSpec built on analysis.Spec(). AnalysisView reads the peak-window switch from inside the panel. So the panel is both a large piece of layout and the place other classes go to for spec state.

My plan is to drop the panel and put its pieces onto the page itself. A QComboBox cmbSpec lists the spec files. Two buttons, "New from…" and "Limits…", come from the existing MakeButton helper, and the peak-window switch comes from MakeSwitch. They go into the controls grid. The switch takes row 1 beside the other switches, at column 6. The chooser and the two buttons form a new row 3. The peak difference and the verdict then share row 4, each four columns wide, instead of each spanning the full eight. Row stretch 5 and column stretch 8 stay as they are. With the side column gone, I can also trim FigureColumnWidth from 70 to 64 to narrow the table a little. Editing limits moves to a separate editor that opens from the "Limits…" button, since there is no longer room for a permanent editor.

I could keep SpecPanel and only restyle it. But SpecChoice and AnalysisView would still reach through it, and the always-open editor is exactly the bulk I want to lose. Putting the chooser's logic on the page is simpler. ShowSpecFiles clears the combo, adds "(no spec)" first, then the files, and selects the chosen one. ChosenSpecFile returns an empty string when the index is 0 or below.

There are a few edge cases to handle. An empty chosen name selects "(no spec)". A name that is not among the files makes findText return -1, so I clamp it with std::max to index 0. ShowSpecFiles must not fire a change while it repopulates, so a QSignalBlocker guards the combo; otherwise refilling would loop back into ApplyChoice. Because ChosenSpecFile compares the index rather than the text, a file whose name looks like the placeholder still reads correctly. ShowSpec now enables btnEditSpec and chkPeakWindow only when a spec exists. The constructor calls ShowSpecFiles({}, {}) and ShowSpec(nullptr) so the page starts in a consistent no-spec state.

Other code has to follow. In the header, the SpecPanel forward declaration and member give way to QComboBox and the new members, plus the two new functions. SpecChoice takes an AnalysisPage& and uses ShowSpecFiles and ChosenSpecFile. Its SaveLimits takes the edited ProcessSpec from the caller and no longer checks analysis.Spec(), because the editor supplies the spec. AnalysisView reads page.chkPeakWindow directly. The main window needs a btnEditSpecClick that opens the limits editor and passes the result to SaveLimits. The wiring of the combo's change signal and both buttons probably needs a look where the panel's signals used to be connected.

Tests should pin down several things. ShowSpecFiles should select the named file, fall back to "(no spec)" for an empty or unknown name, and emit no change signal. ChosenSpecFile should return empty for the placeholder. ShowSpec should enable and disable the limits button and the switch. SaveLimits should write the given spec to the chosen file and judge against what it reads back, and it should do nothing when no file is chosen.